The first-run bootstrap marker still builds its JSON with the old Json object type. The rest of the project is moving document writing over to JUCE's own var and DynamicObject types. The marker writer should follow suit so it doesn't keep a second JSON writer alive. Reading should stay on the shared reader, and a marker whose root is not an object should still count as absent.

Today writeFirstRunMarker builds a Json::object, sets markerKey to true, dumps it and writes the text with replaceWithText. The other writers, such as the LFO and global settings objects and the grid pattern documents, are switching to juce::var backed by juce::DynamicObject. Leaving the marker on Json would keep that type in use for writing only here. I'll build a DynamicObject::Ptr, set markerKey to true, and serialise with juce::JSON::toString, passing false for the all-on-one-line argument and 15 as the decimal places. If the allocation comes back null, I log a write failure and return false, like the other failure paths.

On the reading side, readFirstRunMarker keeps using readJsonDocument. A comment should note that a marker nested without end is refused rather than recursed into. The invalid-JSON check and the non-object check currently log different messages. I'll merge them into one condition that logs "invalid JSON" and returns false, since both mean the import is retried. A test should check that a written marker reads back as true, and that an array or scalar root is treated as no marker.